Three-way merges of Delphi/Lazarus form files lose content in two cases that real projects contain. First, an object whose name already appears elsewhere in the form, such as a component inside an embedded frame that shares a name with one outside it, is silently dropped. Second, a property written twice in the same object keeps only its first value. Also, position values on the form's own root object, like Top and Left, raise conflicts even though they only record where the IDE last had the window. Merges should keep every object and property, and treat root position changes as designer noise.

Today `Version` builds its object map by walking children and keying each one by its folded name, or by parent key plus class and rank when it has no name. If that key is already in `objects`, the loop does `continue`. That means a second component named like an earlier one never gets a key, never lands in its parent's child list, and disappears from the merge. Frames cause this: the frame's own components are written inside the frame instance and can share names with the host form's components. The form-compare `Index` has the same weakness, because `Add` returns early when `emplace` fails.

I want the keys to stay unique without throwing anything away. A colliding name will be prefixed with its parent's key. That is still readable, and it is deterministic as long as every version is walked in the same pre-order. If the prefixed key also exists, I append a prime until it is free. The alternative is to key every object by its full path. That would make renames and moves between parents look like delete plus add, which the name-based scheme avoids on purpose. So I only qualify on collision. The compare side's `Index` has to derive child keys the same way, so both agree, and its early return can go because the keys are now unique. One limit: if a duplicate appears earlier in one version than another, the two versions may qualify different copies. That is acceptable for the rare case.

For properties, `names` is built from LOCAL's folded names, and `FindProperty` returns the first match. A repeated name therefore appears twice in `names`, both times resolved to the first property. The second value is lost and the first is emitted twice. I will give each property an occurrence key: the folded name, plus `#n` from the second occurrence on. These keys are computed once per version and passed to the lookup, which then returns the property at the same index. REMOTE's insertion logic stays as it is, but it now works on those keys. Property names cannot contain `#`, so the suffixed keys should not clash with real names.

Noise classification currently takes a single flag. The flag is true for a non-root object when the root class contains "datamodule". The root itself was deliberately excluded, so a form's or data module's own Top and Left always count as real edits. In practice that value is just whichever IDE wrote last, and it produces pointless conflicts. I will replace the flag with a place: Root, DataModuleChild or Other. The root is recognised by comparing `plan.key` with `v_[kLocal].rootKey`. `IsNoise` takes the place, so rules that hold on the root, such as Top, LCLVersion and DesignTimePPI, can apply. Height on the root must stay significant, and Width on a data module child stays significant too.

Other code has to follow. The comparer's `Properties` takes the place instead of `dm`. Collection items are always Other, so `ItemChildren` no longer needs the flag. The noise rules definition and its callers also need a look. The replay tool should judge equality by `CompareForms` ignoring noise, since the committed root position is arbitrary. It should still count strictly equal results separately.

Tests should pin down these cases. The `IsNoise` table needs cases by place: Left on a data module child is noise, Width there is not, Top on the root is noise, Height on the root is not. The data module example should have both Left changes counted as noise and no real changes. For merging, a frame whose inner component shares a host name must keep both objects. An object with a property written twice must keep both values in order. A conflicting root Top must resolve to LOCAL with a note.